In the Campus acquisition simulator, every run samples the signals from their phase zero. Sample 0 is always at t = 0, so two untriggered runs show identical data. External-trigger edges are also placed relative to the run, not to a running bench clock. Each run should instead start at its real instant on the signals' clock, as on a real bench.

Today AcquisitionCampusSim::code computes a sample's time as echantillon × te. echantillonDeclenchementExterne finds the first external edge from nbPretrig_ × te / periode, with no offset. Every run therefore restarts the signals and the external source at zero. This does not match how the V6 unit is now being modelled, where a start command does not reset the clock and sample k sits at T0 + k × dt. I want demarre to take the instant of sample 0 in nanoseconds and store it as debutNs_. Both the code lookup and the edge search then go through campussimInstant(debutNs_, k, te). I pass the instant in from the caller rather than have the simulator keep its own clock, so the caller can pin it, for example to 0 for repeatable tests.

For the edge search, the starting front becomes floor((debut + nbPretrig_·te)/periode), kept at least 1. The position of each edge is shifted back by debut before it is rounded to a sample. Every caller of demarre has to supply the new argument. The header include also has to point at the driver's InterfaceCampus. Tests should pin the following:
- debutNs = 0 reproduces the old samples.
- A nonzero start shifts the signal phase.
- An external trigger lands on the first sample at or after a global edge, and not earlier than the pre-trigger rows.